Today the only way to get a corrected liquidus is one call that hands back a finished temperature. The H2O and pressure corrections it applies can't be seen separately. Engines compute their own corrections alongside it and could drift from it. We want each engine to get a mineral's two corrections once, reuse them for every liquidus it compares or reports, and get the same temperatures as before.

At present CorrectedT takes the model temperature and adds dT_P unless the model has pressure_allow. It subtracts dT_H2O unless the model has h2o_allow, and ApplyCorrectionsToALLModels forces both. The two deltas exist only inside that function. The reverse engine meanwhile keeps its own dT_H2O and dT_P from a separate ComputeCorrections, so the rule about which model gets which term lives in more than one place. I'll split it. A small value type holds the two deltas, a function builds it from the model flags and options, and an inline CorrectedT applies ModelT - dT_H2O + dT_P. The old one-call CorrectedT stays and just composes the two, so its callers don't change. I prefer this to having engines read the flags themselves, because the selection rule then lives in exactly one function.

The arithmetic order changes from "+P then −H2O" to "−H2O +P". This can move the last bit of a double, so comparisons should use a tolerance. The engines need to hold one correction set per mineral and pass it into the liquidus call. The reverse and fractional engines appear to be moving that way. Tests should cover all four combinations of the two allow flags, with and without ApplyCorrectionsToALLModels. In each case the zeroed field is the one the model already includes unless ApplyCorrectionsToALLModels is set, and both CorrectedT forms agree.